When the PulseAudio server ends a recording stream on its own, capture goes quiet for good. This happens when the stream is killed, when its source is unloaded, or when the source is swapped for an identical one. The tuner keeps reporting that it is running but shows nothing. Capture should start again at once on whatever the default source is now, and its state report should say that the server ended the recording. This needs tests against a private PulseAudio server for each of these three cases, because an app that stops working without a word is the worst outcome.

The tuner tests here run one parameterized suite, `PulseTuner`, over every sound server kind. It covers a tone showing on the displays, a change of default source to another rate, and recovery after a server restart. Nothing covers a server that ends our stream while the server itself stays up. `CaptureLog` also throws away the detail string that comes with each state change, so a test could not tell a restart caused by an ended recording from any other restart.

The cause is probably in the recorder. It sets a read callback on the stream but no state callback, so a stream the server fails or terminates just stops delivering data, and the tuner never learns of it. The fix I am making elsewhere adds a state callback, a `DeviceStreamEnded` property notification limited to one a second, and `Tuner::recordingEnded`. That method restarts capture under the capture mutex unless capture is terminated or unbound, and it reports Running with `kRecordingEndedDetail`. The test file has to prove this works end to end.

To end a stream on purpose I need the daemon's command-line interface. The PulseAudio helper now loads the CLI protocol module and offers `pacmd` and `pactl`, so the new suite targets PulseAudio only. That is why I split the fixture. Today `PulseTuner` derives from `TestWithParam<SoundServerKind>`, which ties the parameter type to the server kind. I turn the shared setup into `PulseTunerFixture`, which asks a virtual `serverKind()`. `PulseTuner` then adds `WithParamInterface<SoundServerKind>`, and `PulseRecordingLost` adds `WithParamInterface<Loss>` with a fixed server kind. Copying the setup into a second fixture would be the obvious alternative, and it would drift over time.

The `Loss` table holds three cases, each producing its pacmd commands at run time, because module and source-output indices are only known then. The first kills the source output, which is the first line of `list short source-outputs` since ours should be the only recorder, so an empty search text is enough. The second unloads the 44.1 kHz null sink's module and loads it again in one batch, with the same name and format. The device snapshot does not change, so the default-device listener has nothing to react to, and only the stream end reveals the loss. The third unloads the module without reloading it. The 44.1 kHz source is probably that sink's monitor, so the default falls to the other rate. The expected buffer frames therefore differ: 2004 where capture stays at that rate and 2181 after the unload. A `PrintTo` gives each case a readable name. `indexOf` reads `pactl list short` output and takes the field before the first tab. If nothing matches it records a failure and returns "?", so the test then fails loudly instead of hanging.

The test starts capture and waits for levels, then sends the batch. It expects two things within 3s: the log has counted at least one Running with `kRecordingEndedDetail`, and the tuner is running with the expected buffer frames. It then clears the levels and waits for fresh ones, which proves sound really flows again and the state is not just reported as Running. Counting by exact detail equality pins down the contract the observer documents.